The normalization engine reads its inputs and the absorption switch from program-wide state and writes term counts back into it. That keeps it from being called cleanly or concurrently on separate term sets. It should take what it needs from its caller. The benchmark has to keep working with this.

Today the engine gets the variable list from program.table->variableList and the absorption setting from program.absorptionEnabled. It resets program.table->termCount inside simplifyTerms, and SimplifiedSum::buildLeaf looks up literal names in the global table. The benchmark matches this. It sets program.absorptionEnabled before timing normalizeTerms, and it reads termCount from program.table afterwards. The engine now receives an EngineParams that holds the inputs, absorption (default true) and reportsProgress (default false). The global is also renamed to workspace. So freshTable has to fill workspace.table, and the benchmark has to build the params once from workspace.table->variableList and pass them to normalizeTerms.

I am not putting absorption back as a separate switch. Its default already gives the same behaviour the benchmark had when it set the old global to true. normalizeTerms still leaves its count in the table's termCount for callers that read it there, so termsOut keeps its meaning. The params hold a reference, so the variable list has to outlive the loop. A quick run should confirm that termsOut is unchanged.